PDF sub-folder names written Windows-style, with backslashes, need defined handling. A name like "\invoices" is meant as a folder below the day folder, so the file should land at the day folder's "/invoices/lead.pdf". A network path like "\\server\share" must be refused with the usual error 75, "PDF sub-folder outside the PDF folder". Scripts from Windows users depend on this.

The hostile-names test in PdfOutputTest already covers forward-slash escapes, "../../x" and "/tmp", and checks the error-75 texts and the stamped-name fallback. It has no row for backslashes. Older scripts probably join the sub-folder straight onto the PDF path and start it with their own "\", so a single leading backslash is a separator and not a root. That is the opposite of "/tmp", which stays rejected. A doubled leading backslash is a UNC share, and it has to fail the same way as the other escapes. I'll check the path-building code so that a single leading backslash becomes a separator and a double one counts as outside. Probably that means normalising backslashes before the containment check runs.

For the test, I'll add an optional `inDay` member to the Row struct, defaulting to nullptr, so the existing rows stay valid without edits. When `inDay` is set, the loop asserts that the output equals exactly Day() plus that suffix. This pins the joined path and not just the absence of an error. The UNC row reuses the existing error check and leaves stamping off. The test's final check, that nothing is created beside the PDF folder, still applies to both new rows.